Saving the same row again and again throws away the statement text object at the start of every save and builds a new one on the heap each time a statement is prepared. A row that is edited and saved many times pays for this repeatedly. The storage should be kept and reused from one save to the next. Behaviour must not change: the logged statement text is still empty when no statement was prepared, and closing the definition still releases everything.

Today `RecordDefinition` uses `m_SQL` for two things. It holds the `SqlText`, and whether it is null tells whether this save prepared a statement. `save()` sets it to null up front, and `getStatement(Ref)` then makes a fresh `SqlText` with `std::make_unique`. `save()` checks it for null to return 0 early, and `getStatement()` checks it to return the logged text or an empty string. Because "no statement" and "no storage" are the same state, the object cannot outlive a save. I will split them with a boolean `m_HasSQL`. `save()` and `close()` clear the flag, and preparing a statement sets it. Preparing moves the new text into the existing `SqlText` when there is one, and allocates only the first time. That saves the per-save heap allocation of the object itself. Whether the string buffers inside are reused depends on `SqlText`'s move assignment, so I make no claim about that. `close()` still frees `m_SQL` and now also clears the flag.

The flag has to be declared in the header and start false. Every check that meant "a statement exists" must test the flag, not the pointer, or stale text from an earlier save would leak through. A test should save a row twice and see the second statement's text from `getStatement()`. It should also check that a save which prepares nothing, and a call after `close()`, both give an empty string. In the same spirit, `releaseOriginals` now keeps the vector's capacity by calling `clear()` instead of swapping in an empty vector, and its header comment is updated to match.